Loading a JPEG costs more than it should and reports more than it should. Every JPEG gets a separate whole-file damage check before the real decode, so even a top-left-only load reads the whole picture. It is then refused for damage far below the part asked for. I want JPEGs read in one decode that honours the reduced size and the top-left part. A file cut short must still be refused, and the memory and decoding limits must still apply before anything is allocated. A top-left load should depend only on the part and on the file's end being present.

Right now `decode` hands a JPEG to `QImageReader` like the other formats. It first refuses a truncated file with `jpegLooksComplete`. It then nudges Qt's handler by setting a scaled size of the claimed size divided by 8, 4 or 2, chosen as the smallest that still covers `wanted`, and it sets a clip rect when a top-left part is asked for and the picture has no transformation. The size counted against `kDecodeLimitBytes` and `byteLimit` is worked out from whichever of those was set. Only after the budget hold is taken does it call `jpegDecodesCleanly(bytes)` as a separate whole-file check, and only then does Qt decode. When a scaled size or clip rect is set, the `natural` size is rebuilt from `claimed`, transposed when the reader reports a 90-degree turn; otherwise it is the image's size.

The trouble is that whole-file check. It probably exists because Qt's reader does not reliably report a damaged JPEG, but it runs on the entire file whatever the request is. A top-left load pays for the whole picture. It is also refused for damage in rows it will never return, which breaks the promise that it matches `LoadPicture` cut to the part only as far as that part goes. The scaling path also depends on how Qt's handler picks its denominator from whole quotients, which the code has to work around.

I could keep Qt and limit the clean check to the rows the clip covers. But then the check and the decode are two readers that have to agree on scale, clip and orientation, and the file is still parsed twice. Instead I send JPEGs to a dedicated `JpegDecoder::decode` that gets `wanted`, `topLeft`, `byteLimit` and `budget` together and fills `natural`. That way one libjpeg pass chooses the scale, stops at the part, applies the limits to what it will actually produce, and notices damage only where it reads. `jpegLooksComplete` stays in front as the cheap look at the file's end. It needs a look whether it is still reachable through the new header once `JpegCheck.h` is no longer included.

With JPEG gone from the Qt path, that path simplifies a lot. `qtFormat` drops its Jpeg case. The limit check uses `reader.size()` directly. The scaled-size, clip-rect and clean-check code goes away, and `natural` becomes `image.size()`, because nothing left on that path scales or clips. I update the header comment on `LoadPictureTopLeft` to say that damage below the part is not looked for, beyond the file's end being present.

The edge cases move into the new decoder, and it has to keep them. A turned or mirrored JPEG's top-left comes from another corner of the file, so it must still be decoded whole and cut afterwards. `natural` must report the upright whole size even when the decode is reduced or clipped. The limit must be checked, and the budget reserved, against the reduced or clipped size before any pixel buffer exists. `wanted` must be applied to the upright size, with a turned picture transposed before and after. The case where `wanted` and a part are both given also needs care, since the old code clipped only when `wanted` was absent.

Tests should pin the following down. A top-left load of a JPEG with damage below the part succeeds and matches a full load cut to the part, pixel for pixel, on an undamaged copy. A truncated JPEG is still refused. A damaged JPEG loaded whole is refused. A reduced load picks the smallest of 1/8, 1/4 and 1/2 that covers `wanted`. A rotated JPEG reports its turned natural size. A very large JPEG fits when reduced or clipped but is refused when loaded whole over the limit or over `byteLimit`.